The source formatting has drifted across the code base, and it makes reviews noisy. Some files put short `if` bodies and one-statement functions on their own lines, and others keep them on one line. Some lines run well past 100 columns. Switch cases are laid out in different ways, and include lists are only partly in alphabetical order. The memory helpers and the `PtrArray` code show all of this. I want the whole tree to follow one consistent layout so that future changes show only real edits. Behaviour must not change at all.

The memory helpers work correctly but are laid out by hand. In `NKAlloc`, `NKCalloc`, `NKAllocBlockArray`, `NKFreeBlockArray`, `NKPtrArrayStep` and `PtrArray::SetSize`, every short guard such as `if (iSize == 0) return nullptr;` or `if (iStep < 4) iStep = 4;` has its body on a second line. `NKFree` and `PtrArray::~PtrArray` each spend four lines on a single call. The other direction is a problem too: the `std::memset` in the grow-in-place branch of `SetSize` and the `iNewCapacity` ternary both run past 100 columns. Other files drift the same way. One has a constructor with empty braces on separate lines, another has one-line `case` labels in `NKTestFileAccess`, and another has an include list with `nk_diagnostic.h` and `nk_graphics_settings.h` out of order.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only the memory file would leave the inconsistency everywhere else. A reformat that touches only part of the tree would also come back the next time someone edits the rest. So I want one mechanical pass with a single set of rules over every source file, rather than hand edits. The rules, read from the result I want, are: a 100-column limit; short `if` statements without an `else` joined onto one line when they fit; short function bodies collapsed to one line; empty bodies written as `{}`; each `case` label on its own line with its statements indented below it; and includes sorted.

Correctness is the main worry with a bulk reformat, so I check the risky kinds of change. Joining an `if` body onto its condition line is only safe when there is no `else` and the body is a single statement. Every guard here qualifies, for example `if (ppArray == nullptr) return;` and `if (iGrowBy != -1) m_iGrowBy = iGrowBy;`. The `for` loop in `NKFreeBlockArray` that frees each block collapses the same way and still has one statement. Where the joined form would not fit in 100 columns, the formatter breaks the line instead. That is why `if (iNewSize > m_iSize)` keeps its `memset` on the next line, with the arguments wrapped and aligned. The comments in `NKCalloc` about refusing an overflowing product, and above `NKPtrArrayStep` about the growth step, must survive word for word.

Reordering includes is the one change that could alter the build rather than just whitespace. In the normals file, `nk_diagnostic.h` moves to the top and `nk_graphics_settings.h` moves below `nk_frames.h`. That only works if each header includes what it needs itself. This still needs a full compile to confirm, rather than an assumption.

I also want to make sure the pass does not touch string literals, apart from wrapping a long initializer onto a continuation line. The wrapped `kMatrixStepText` must keep its text unchanged, because error messages must read exactly as before. Comment spacing changes, such as trailing `//` comments going from three spaces to two, are harmless.

To verify, the whole project should build cleanly and the existing test suite should pass without any test being edited. That is the real check that behaviour did not change. A comparison that ignores whitespace, apart from the include moves, should come out empty. Running the formatter a second time should produce no further changes, so the layout stays stable. It would also be worth adding a formatting check to the build or CI afterwards, so the drift does not come back.